The charts always write decimal figures with a point, whatever language the program is set to. In a language that uses a comma, such as Italian, the night plot's brightness axis, the coordinates in its subtitle, and the nights chart's axis and trend figure show "21.5" next to tables and dates that follow the language. The result looks inconsistent and half-translated. The on-screen charts should write decimals the way the chosen program language does. The result must not depend on the process locale, and it must stay unchanged when nobody asks for anything different.

Today Fixed formats a double with std::to_chars in fixed notation, and its comment says "." whatever the locale, because the figures are in English. That choice was deliberate: to_chars ignores the C locale, so the output is the same on every machine. Fixed is used for the y-axis tick labels in RenderNightPlot and NightFrame, where it also sizes the label column. Coordinates uses it for the subtitle built in NightHeader and for the hourglass header. None of these paths can learn which separator the program language wants.

The cause is that the renderer has no input describing the language's number format. I don't want to go back to locale-aware formatting such as printf or QLocale inside the plot code. That would tie the output to the process or system locale rather than the language the user picked in the program. It would also make renders differ between machines. The separator should instead come from the caller through the texts the plot already receives. The other files follow the same route: TPlotTexts gets a DecimalSeparator that defaults to ".", TReadingChart::Texts fills it from LanguageFormats, and the nights chart gets a matching field.

So Fixed keeps to_chars and gains a separator parameter defaulting to ".", which leaves every existing call unchanged in behaviour. After formatting, it finds the first '.' and replaces that one character with the separator. Fixed-notation output has at most one point, and with zero decimals it has none, so the find can fail harmlessly. The "?" fallback on a to_chars error stays as it is. Coordinates takes the separator explicitly and passes it to both latitude and longitude.

Call sites: NightHeader passes t.DecimalSeparator, but only when it builds the default subtitle. A subtitle the caller supplies is used as given. The tick labels in RenderNightPlot and the width measurement in NightFrame must use the same separator. Otherwise the measured label width and the drawn label could differ, a comma being wider or narrower than a point. For RenderHourglass I pass "." for now. Its data doesn't carry plot texts with a separator on this path, so the header keeps its current look until that chart is given language texts too. The TPlotTexts comment also mentions the Moon's line. That formatting is elsewhere, so I still need to check whether it goes through Fixed with the separator or needs its own change.

Edge cases: the separator is a std::string, so a multi-character or non-ASCII separator works with replace. Negative values and the degree sign are unaffected, since Coordinates takes fabs and adds its own hemisphere letters. The comment on Fixed should now say that the process locale still doesn't matter and that "." is used unless the caller's language says otherwise.

A test should render or format with the default texts and confirm the strings still use "." exactly as before. It should then set DecimalSeparator to "," and check three things: the tick labels read like "21,5", the default subtitle's coordinates use commas, and a value formatted with zero decimals comes out unchanged. It is also worth checking that switching the C locale to a comma locale doesn't change any of these outputs.